The threshold below which the sieve skips asking the processor for its best decoder is a bare number, 1 << 16, chosen on its own. It should instead follow from the same word-count and word-width figures the processor-feature code uses, so the two can't drift apart.

Today Sito_Eratostenesa picks zwykly_dekoder for n below male_n and najlepszy_dekoder otherwise. male_n is a local literal, 1 << 16, with a comment saying small bounds should start at once without asking the processor. That literal is a guess. The real cutoff is "how many bits fit in the words we process before querying the CPU is worth it". The processor-feature header probably already expresses that as slowa_bez_pytania and bity_slowa. So I include cechy_procesora.h and compute male_n as their product, cast to int, keeping constexpr.

I don't hardcode a new literal, because then the cutoff and the feature-detection code would each carry their own number. I still need to check that both names are constexpr in that header, that their product fits in int, and whether it still equals 65536. A test should check that n just below and at male_n give identical results from both decoder paths, plus n = 0 and small n.